Saving text from the output dialog, writing generated files and saving settings each replace a file their own way. On a full disk, a short write can still report success or leave a cut file. Every save should fail visibly and keep the old file.

Today COutputDialog::OnSaveText opens a QSaveFile and accepts the result when write returns anything non-negative and commit succeeds. A partial write therefore counts as success. WriteReplacing in the generator code runs the same sequence with a stricter size check, and it fills in a reason from errorString. Because the two copies already differ, I want a single helper, platform::ReplaceFile(path, bytes, optional reason), in platform/FileContent. Both callers use it, and neither includes QSaveFile any longer. The dialog keeps its own error message, and the generator passes its reason through. The settings writer probably should use the helper as well, but that still needs a look.

The edge case that matters is a write smaller than Qt's write buffer. Such a write appears to succeed and only fails when the file is flushed or closed, so the helper has to treat a failure at that point as a failed save, report a reason and leave the old file intact. The settings fault test adds a 5000-byte full-disk case alongside the 16384-byte case and the read-only folder case, and each case checks that the writer exits with code 1.